The computer player has no point in the frame loop where it can act. It needs to look at whichever screen is current right after that screen's update and press its keys, every frame, whatever the state, and without each screen having to call it itself.

RunFrame pumps the system and calls gGsm.update, then gGsm.draw, then SysFrameEnd. The only per-frame code is the current state's own callbacks. So anything that must run across all states, like the computer player, would need wiring into every screen's update. Instead I'll add one afterUpdate callback to GsmState, defaulting to NoOp, and call it between update and draw. That way the computer sees the state the update just produced, and its key presses are in place before draw. A setter, GsmSetUpdateHook, wraps the callback in OrNoOp so a null pointer simply turns the hook off, the same way the other callbacks are guarded. GameRegisterStates then installs ComputerUpdate.

The header comment says GsmReset clears the hook. I still need to check that the reset really rebuilds gGsm or sets afterUpdate back to NoOp. The hook also runs on the frame where the window closes and the state is about to become GS_Quit, because update still runs then. Tests should check three things: the hook runs once per frame, after update and before draw; a null hook is harmless; and after a reset the hook no longer runs.